The fake WebView2 runtime used in tests always gives new frames ICoreWebView2Frame3, so nothing can test how a page behaves on older runtimes, where frames lack it and their permission requests go to the view. Tests need a way to create such frames.

Today the command handler answers "frame_created" by making a Frame from the frame number, the view number and an optional name, and it raises FrameCreated with that frame. The Frame always offers ICoreWebView2Frame, Frame2 and Frame3. The real bridge is starting to count frames that lack ICoreWebView2Frame3, because their permission requests reach the view's handler. That path cannot be exercised unless the fake can create such a frame. So I am giving the command an optional boolean "frame3", read with a default of true so existing scripts keep today's behaviour. I pass it to the Frame constructor, which then leaves IID_ICoreWebView2Frame3 out of the interfaces it answers to. I also document the field in the command list at the top of the file.

I prefer one flag per frame over a runtime-wide switch. A single page could probably mix both kinds only in an odd case, but per-frame control lets tests count each frame on its own. A test should create a frame with frame3 false and check that the bridge counts it as asking through the view. Destroying it should bring the count back down. A frame created without the field should not be counted.